When a reply turns out not to belong to its request (an answer of another form, an acknowledgement where data was due, bytes after the reply, a reply that came too soon or out of step), the serial line is marked dirty. The next request then waits out a whole quiet period. That is slow, and it proves only that the line fell silent, not that it is back in step. When the answers the line owed have arrived whole, the next request should read past them and confirm that the line is back in step before it goes out. A reply whose ownership is uncertain should likewise be confirmed before the caller takes it.

Today every unclean end calls `line_.dirty()`. `settle` sends any request on a dirty line, or a line with input waiting, into `waitForQuiet`, and `leaveLine` records a dirty line for whoever opens the device next. That is the right answer when broken bytes may still be on their way. It is too blunt for the cases where a whole, well-formed frame simply answered an earlier request. In those cases we know exactly what went wrong: the line is one or more answers behind. Waiting for silence costs at least the owed time-out and confirms nothing positive. A line that keeps repeating itself may also never fall quiet.

So I want a third state next to dirty and in step: behind. Reply of another form, reply too soon, bytes after the reply and reply out of step will mark the line behind. Broken frames, write failures and timeouts stay dirty. On a behind line, a request whose connection is checkable sends a fixed check request first: `1`, `3`, the check code, its complement, `kFrameEnd`. It then reads frames until the check's own answer arrives. That answer is recognised by `kCheckReplyLength`, the expected reply code, and `tooSoon` not ruling it out. Each owed frame read on the way extends the deadline from its last byte. After `kMostOwed` frames I give up and call the line one that keeps talking. If bytes follow the check's answer at once, the line stays behind and the request fails, because a copy could pass for the next reply. A broken frame during the check makes the line dirty; `checkBefore` then waits for quiet and runs the check once more. Silence before any frame, when a real request follows, is reported as an ordinary timeout, since that is how a silent controller looks.

Which check request to send matters. If the line still owes an answer in the check's form, that answer could pass for the check's own, so the form has to be chosen with care. The line therefore needs to know the code of every request sent and every check-form reply seen. `sending` will take the code, and `readFrame` will call `line_.seen`. I am pulling frame reading out of `readReply` into `readFrame` so the check loop and the normal reply share one parser. `writeRequest` becomes `writeBytes` so it can send either. `firstBy` will come from the port's new `byteBeforeBy` instead of the first-chunk arithmetic, and `cameAtOnce` goes.

The same machinery covers a reply that `judge` marks as needing a check. `taken_` carries that mark, and `takeReply` runs `checkAfter` instead of trusting the reply. If the first frame the check meets is an owed answer, the reply was an earlier request's and its own came late. The line is then in step again, but the caller gets an out-of-step error and the line does not learn from that reply. Only a clean proof lets `trusted` run.

Non-checkable connections and text exchanges keep the old behaviour. `settle` with `checks` false still waits for quiet on a behind line or on unasked-for input. `writeText` always settles that way. `leaveLine` records a behind line the same way as a dirty one, because a later opener cannot know the state. `sendNoSooner`, `trustedAfter` and `judge` gain the `checks` flag, so the line-side rules have to change alongside. A new connection's first checkable request probably also goes after a check, since the line does not start in step.

The tests should pin the state each fault leaves. Duplicate, wrong code and ack-where-data-was-due should leave the line behind. Drops, short and corrupt frames should leave it dirty. A refusal should leave it in step. The count of answers learnt for a code must not grow from a reply that was not proved.